The window-placement code in TForm1 has five near-identical methods, one for each corner mode (centre, top-left, top-right, bottom-right, bottom-left). Each sets the form's and SharedSettings' corner mode to a bare number, places the window and records its geometry. The same magic numbers 0–4 turn up again in placeByCornerMode, makeLarge and standardLayout. That duplication makes it easy for one copy to drift and hard to tell what each number means. The corner commands should share one routine, with named modes in place of raw integers, and the Window menu and its tests should behave exactly as they do now.

Today placeCenter, placeTopLeft, placeTopRight, placeBottomRight and placeBottomLeft each do the same four steps. They assign a literal to cornerMode, assign the same literal to SharedSettings.cornerMode, call placeByCornerMode and call storeGeometry. placeByCornerMode switches on the literals 1 to 4 and falls back to centring for anything else, including 0. makeLarge writes 1 and standardLayout writes 0 when reset. The numbers carry the meaning, but nothing names them.

I'll fold the five methods into one placeAtCorner that takes the mode. I'll also add named class constants for the five modes and use them in the switch, in makeLarge and in standardLayout. I prefer a parameterised method to keeping five thin wrappers. The menu handlers can pass the constant directly, and the test's table of member-function pointers becomes a plain table of modes. I'm keeping the constants as static constexpr std::int32_t rather than making them an enum class. cornerMode and SharedSettings.cornerMode are plain integers, and a scoped enum would need casts at every assignment and in the switch. The header comment should say that any mode other than the four corners centres the window, because the switch's default behaviour stays as it is.

The handlers Center1Click, Corner1Click, Right1Click, Diagonal1Click and Under1Click need to call placeAtCorner with the matching constant. Other callers of the old names still need checking so nothing breaks. The corner-commands test should keep its expected positions per mode: centre 253,215; top-left 0,0; top-right 506,0; bottom-right 506,401; bottom-left 0,401. It should keep checking that both cornerMode fields equal the mode passed. The narrow-then-centre case and the SizesAndTheirFlags setup switch to the new call with the same expected values.